The playfield's state lives in widgets and a process-wide random source. Six platform timers hang off the PingBopple form, ball positions are widget geometry, and serves come from global Randomize/Rnd. Tests therefore have to drive and inspect a game through the UI, and one test's seeding leaks into the next. The game's state should sit in a match object owned by the playfield: its timers, its balls, its paddles and its own random source. Tests can then read and drive a match directly, and each match is reproducible on its own.

Today this test file includes game/Forms.h and game/PingBopple.h. timersAtStart gets the PingBopple form from fx->field() and checks each member timer: Timer1 through Timer5 and WaitTimer. It checks whether each is enabled, its interval, and that none is running. Timer3, Timer4 and Timer5 are expected enabled, and WaitTimer has interval 1000. loadSeedsTheRandomSource seeds the global platform random source with 1 and takes the first value. It then seeds again, loads the field, and checks that the next global Rnd differs. That shows that loading reseeds the one shared source.

Once the playfield holds a Match with its own Random and a timer table keyed by MatchTimers::Id, these tests should assert on the match and not on form members. The forms also move under screens/, so the includes change to match. For the timer check I keep the same six timers and the same expected enabled flags and intervals. I just read them through m.timer(id), where interval is now a field and not a call. For seeding, I no longer touch any global. I seed a standalone Random with 1, take its first value, and check that the loaded match's random gives something else. That pins down that loading seeds the match's source from the clock, not with a fixed 1. It still has a small chance of a spurious collision, the same as before.

Other tests change in step. The scenario player builds its own Match and seeds it directly. EndGame calls become field().play with the End input, and the stopped-timers helper loops over MatchTimers::count. GameFixture probably needs a match() accessor alongside field().